On a small screen (320×240) the converter's currency pop-up list has thirteen countries, and that is taller than the screen. The list must still open entirely on the screen and must scroll when the pointer rests near its lower edge, so that the user can reach the last entry, "Spanien", and pick it by releasing the button over it. Right now the bottom of the list cannot be reached on such a screen, so some currencies cannot be chosen at all.

The existing converter tests already check that windows open with their frames on the screen, but nothing covers a menu that is taller than the screen. The source-currency pop-up holds thirteen countries. At 320×240 that list has to be limited to the screen, and the items that do not fit have to be brought into view by scrolling. I infer that the menu window is currently not limited this way or cannot scroll, so the last item sits off-screen and can never get a mouse-up. The fix belongs in the menu and menu-window code. The window needs to clamp itself to the screen, report whether it is scrolling, and move its contents while the pointer stays in the lower arrow area. It also needs to report an item's position in screen coordinates even when that item has been scrolled, because the test aims the release at that spot.

The test drives all of this through the headless backend. It sets a 320×240 screen, presses the mouse in the main window at (100, 10) to open the list, and then reacts from an idle hook. It finds the current MenuTracker and its root's MenuWindow. On the first idle pass it records the window frame and the IsScrolling state, then sends twenty mouse-moved events near the bottom edge, at bounds.bottom - 2, to scroll the list. On the next pass it moves the pointer to the centre of the last item, taken from ItemScreenFrame and converted into window coordinates, and releases there.

The test checks three things: the window is scrolling, the list frame lies inside the screen, and SourceIndex ends up as 12 ("Spanien"). Because the release point is worked out after the scrolling, the item's screen frame must follow the scroll offset. If it does not, the release lands on the wrong item. The idle hook has to be cleared afterwards so that later tests are not affected.